Exporting the IP and gravity tables to CSV is slow on large databases. Every reading is formatted on one thread in a single pass over all surveys and lines, and the writer only gets help with the chunk that is already full. The field gravity CSV export has already moved to formatting lines in parallel, and the two table exports should do the same. The output must stay byte for byte what it is today: the same header, the same rows in survey and line order, and the same returned reading counts.

Right now ip_table_csv and gravity_table_csv each count their rows first so they can call out.expect. Then they walk database.surveys and each survey's lines, build a names string holding the survey and line columns, and append every reading straight into the single TextOut. Formatting numbers, clocks and dates is where the time goes, and all of it happens on the calling thread. The only concurrency is the file writer taking full chunks.

The field gravity CSV writer has already been reworked around format_pieces from text_pieces.h. It collects the (survey, line) pairs that hold readings, and format_pieces formats the pieces two at a time into their own TextOut, then puts them into the output in order. The test for format_pieces checks that pieces reach the file in index order, that an odd count keeps its last piece, that a count of zero works, and that a piece longer than a chunk goes in whole. TextOut::append now splits text that is too long for the room left across chunks. So the same tool can carry the table exports. Each line becomes a piece, and each reading in it is written into that piece's line_text rather than into out.

I want one small helper in the anonymous namespace, lines_with, that takes a predicate and returns the SurveyLine pairs. IP uses "has ip_readings or ip_user_readings", and gravity uses "has gravity_readings". A second helper, name_columns, builds the survey and line prefix that both functions currently build inline. Skipping empty lines is only an optimisation. An empty line contributes nothing today, so leaving it out as a piece changes no bytes and saves a dispatch.

Since the loops run inside a lambda that may run on another thread, a shared counter like the current readings can no longer be bumped safely. But it is pointless anyway, because these tables write every reading unconditionally. Nothing is skipped, unlike the field gravity writer, which needs per-piece counts. The pre-counted rows already equals the number of readings, so returning static_cast<int>(rows) gives the same value without any per-piece tally. The lambda captures by reference: lines, channels, stdev_limit and free_electrodes. All of these are read-only during formatting. The measurements helper, number, text, append_clock and append_date all take a TextOut by reference, so passing line_text works as-is. I should probably check that gravity_doubts and line_title have no hidden shared state before calling them from two threads. out.expect stays ahead of the header. Any reserve it causes applies to the main output, and the pieces grow their own buffers.

Inside each piece, the row order within a line stays the same: IP readings first, then user readings. Across pieces, format_pieces keeps the index order, which is the survey and line order lines_with produced. So the file is unchanged. The edge cases are a database with no matching lines, which should give just the header; a single line, which is an odd count; and a line whose text exceeds a chunk. format_pieces and append_in_parts are meant to handle all three.

For tests, the existing export comparisons for the IP and gravity tables should keep passing byte for byte, and that is the main guarantee. It would be worth adding a fixture with several lines across surveys, including an empty line between populated ones and an odd number of populated lines. Its output should match the expected order, and the returned count should still equal the number of readings.